The pricing-update date now also takes the day the shared price list M_lom.dat last changed. Tests copy the sample data fresh each run, so that file always looks changed today. Expected pricing dates then drift with the calendar. Tests need to give the copied price list a fixed, old date so their expectations stay stable.

The test support header only offers file helpers such as ReadBytes and a folder listing. Fixtures like WizardFixture, ResultPages and the installed-program fixture copy the sample shared folder, so M_lom.dat's last write time is the moment of the copy. Because the pricing date is now the later of update.ini's date and DayOfLastChange of the price list, any test whose update.ini holds an earlier date, or none, would show the copy day. I want a helper that sets a file's last change to a given local day, plus a wrapper that dates the sample price list to one fixed day long ago. Then update.ini's date wins wherever a test records one, and tests that record none show that fixed day.

DayOfLastChange reads the day back through localtime_r, so I build the time with mktime in local time, with tm_isdst set to -1. Setting it to noon keeps time-zone and daylight-saving shifts from moving the time onto a neighbouring day. I set it with utimes rather than converting a local day through file_clock for fs::last_write_time. The helper returns a bool so each fixture can ASSERT_TRUE it, or fold it into installed_. Tests should then pin the exact date text, for example the fresh-install case showing the price list's own day rather than today's.